Under the PipeWire test server, the null sinks a test names only appear after the server is already answering clients. Until WirePlumber has seen a sink, a stream asked for that sink is put on the default or left unlinked, and it stays there. This shows up after a server restart or crash: a call gets its chosen speaker back but does not hear the peer. The test server should behave like a desktop, where the devices exist before any client can ask for them. The default it reports should also be settled by the time it says it is ready.

Today the PipeWire branch of start() spawns pipewire and waits for its socket. After that, waitReady() polls pactl until the server answers. Only then does it create each sink from m_sinks through addNullSink, which goes through the Pulse server. Next it waits for "Default Sink" to be one of our sinks, or, with no sinks, anything other than empty or auto_null. On a first start it finally calls setDefaultSink(m_sinks[0]). So a window exists in which the server is up and clients can connect, but our sinks are missing or not yet known to WirePlumber. A client that reconnects quickly after a restart lands in that window, and its stream ends up on the default. That matches the restart test where the peer is no longer heard.

A real desktop's devices are there before the session manager starts. I'll get the same here by writing a pipewire.conf.d drop-in under m_dir/config before spawning pipewire. It declares each sink as a context.objects entry using support.null-audio-sink through the adapter factory, with node.name and node.description set to the sink name, media.class Audio/Sink, FL FR positions and monitor channel volumes. PipeWire then makes the sinks itself at startup. Sinks added later in a test, such as UsbHeadset, still go through addNullSink. That depends on the config dir being the one pipewire reads, which probably comes from the environment spawn sets up and still needs a check. I'll declare the new method in the header.

waitReady() no longer adds sinks for PipeWire. It keeps the wait for a real default and factors that query into a small lambda. setDefaultSink returning is not enough: WirePlumber applies the change asynchronously. On a first start I'll therefore also wait until the default actually reads m_sinks[0]. On later starts, or with no sinks, I keep whatever WirePlumber remembers.

Tests should pin down a few things. The restart and crash test must hear the peer again, and its failure message should dump the sink inputs and sinks. The watcher tests should still see devices after a return. The empty-sink case must still finish, since the file then holds an empty context.objects list and the auto_null check still applies.